The command-line tool, like the rest of the project, only speaks English. Its help and usage text, its warnings and its save and load messages are all fixed English strings, and nothing is looked up in a translation catalogue. We want the CLI's help text and messages to be translatable and to appear in the user's language when a catalogue for it exists. Scripts and CI run the tool on translation projects, so the people who read that output are often not English speakers. This should work the same way for the messages that shared code reports through the CLI.

Today the CLI's main prints a constexpr usage string straight to stdout with fputs for --help, or to stderr on a parse error. reportUnknownLanguages builds its warning with QStringLiteral. None of this goes through Qt's translation machinery, and no catalogue is installed at startup. The shared code has the same gap: the save, load, check, exchange and document messages that the CLI relays are also QStringLiteral, and LanguageTag::displayName always asks ICU for English names.

I will give the file an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS(Cli), so it gets a tr() context without needing a QObject. The other modules get the same kind of struct under their own contexts. The usage string has to stay a constexpr char array for fputs, so I wrap it in QT_TRANSLATE_NOOP("Cli", ...). That lets lupdate extract it. At print time Texts::tr(usage) returns the translation, and I convert it to UTF-8 before fputs. The context passed to the macro has to match the Cli context used by tr, or the lookup misses. The warning about a language that cannot be identified moves to Texts::tr with the same %1 argument.

The catalogue has to be installed right after QCoreApplication is built and before the --help check, so that help text is translated too. That call comes from Catalogue.h, and how it picks the locale still needs checking. Messages that end in a newline should keep the newline outside the translatable text, as the in-place save messages do. Tests should check that with no catalogue installed, --help prints the same English text and still exits 0, and that a usage error still exits 2. Plural-related and other messages should also stay unchanged in English.